The data table for the next-daily-11:00-UTC test has an "end of February" row whose only distinct feature, rolling past the end of a month, is already exercised by the "year end" row. The table should keep only cases that each pin down something of their own.

The data function builds rows of an input instant and the expected next 11:00 UTC. "just before" and "exactly at" cover the boundary itself. "leap day" covers February in a leap year. "year end" starts after 11:00 on 31 December and expects 1 January 11:00, so it already crosses both a month and a year boundary. "end of February" starts at 23:30 on 28 February 2026 and expects 1 March 11:00. That is correct, but it adds nothing the other rows lack beyond a different month. Keeping it probably just makes the table look more thorough than it is.

I am deleting only that row and leaving the column setup, the other rows and the comment about instants given in another zone as they are. The rows that stay still pin the exact-boundary behaviour, the strict "after" semantics, the leap-year February case and the year rollover. No production code changes. The test needs to pass unchanged with the remaining rows.